When the window is narrow, the header has no room for the line colour row, so the colour choice vanishes on the chart pages. It should still be reachable there: the line page's option panel should hold the colour label and list beneath its rows.

Right now ComputeOptionPanel sizes the panel as 58·s plus one row height per option row. It only returns the visibility flag, the panel rectangle, the row rectangles and RowHeight. When ComputeHeaderColorRow reports the header row as not visible, MainWindow::PlaceColorRow hands the label and combo back to the source page, hidden. So a narrow window simply loses the colour control. I give the geometry struct two more rectangles, ColorLabel and ColorCombo, and a defaulted withColorRow parameter. The existing callers then keep their current layout, and only a panel asked to host the row grows. The extra height is a label row, a 26·s combo row and 8·s of padding. The label and combo each get a row of their own below the option rows, inset 8·s on each side, because the panel is too narrow to put them side by side.

The vertical position still follows the max with 300·s, so the added height moves the panel up until its top reaches 300·s, after which the panel grows down. NavPanel has to pass its flag through one helper so painting, hit-testing and MainWindow placement all agree. The label alignment becomes a parameter, since in the panel it reads better on the left. Tests should pin the default case unchanged. With the flag set, the label should sit directly after the last row and the combo directly after the label. The row count of zero should still yield an empty geometry.